When input blocks go missing or the input is muted, silence is fed to the tuner view in their place. The view takes that silence for real sound: a note coming back after it looks like a new strike and gets a first reading from its middle, and frequencies are measured across the gap's edge. Gaps should not produce false attacks or false readings.

Today filterInput treats every block alike, so silent filler lowers mLastVolume. When the sound returns, getAttack sees a rise over 1.1 times that silence and calls startNote even though no string was struck. getFrequency also counts zero crossings across the silent edge and feeds them to checkStable. I have the port call a new noteGap before each filler block. The next filterInput then marks the window as holding a gap and adds up gap frames, stopping at the window size so the sum cannot overflow. analyzeBuffer records the last volume heard in a window with no gap. It also passes the gap flag on as mGapBefore, so getAttack can measure against the heard volume instead of the silence. getFrequency returns before checkStable while the window holds a gap.

A gap of a window or more with an attack after it means the strike itself was missed. In that case endNote clears the stability, the last attack frequency and the hit count, so the readout waits for the next strike. Tests should check the attack cases with a heard volume, and should run members through gaps, both dropped and muted.